Large buffers in the program still come from a special zero-filled, huge-page allocation path: the keyed archiver's known-object table, the unarchiver's entry list and the large transparent images used for drawing. This is extra machinery to maintain and reason about. These buffers should come from ordinary allocation, so that memory tuning covers only heap setup and handing freed memory back.

In KeyedArchiver::State, the open-addressed table of known objects lives in a memory::ZeroedBuffer requested with huge pages. knownSlots is a reinterpret_cast of its data. When 2 * (knownObjects.size() + 1) exceeds knownSlotCount, the table is reallocated to max(1024, 2 * knownSlotCount) slots and every known object is placed again. The code relies on a fresh buffer being all zero, because an all-zero KnownSlot means an empty slot. I will hold the slots in a std::vector<KnownSlot> built with slotCount elements. Value-initialization zeroes them, which probably holds as long as KnownSlot stays a plain aggregate, and the cast goes away. I will add a comment saying empty slots are all zero, so that invariant is stated where the member is declared.

In finish(), I will assign a fresh vector, not clear the old one, so the memory itself is released and not only the elements. The same move covers the other users. The unarchiver's m_entries drops HugePageAllocator. transparentImage becomes a plain QImage filled with transparent, and the MemoryTuning comment stops mentioning large buffers. Tests should archive enough objects to force the table past 1024 slots at least once. They should check that shared objects are still written once, that a second archive after finish() works, and that a large transparent image comes out fully transparent or null.